The Variant XML code and the DataVector XML code each keep their own copy of the name of the "value" element and their own routine for counting "value" children. The two copies already differ: one is a string object, the other a plain C string, and one counter stops at a bound while the other counts everything and accepts a null node. I want a single definition of the element name and of the child count that both readers and writers use. That way, the XML both classes produce and accept cannot drift apart, and the count check runs the same way in both.

Right now this file builds the element name through a local `valueName()`, which returns a function-static `ZELUNUString` holding "value". `WriteXmlVisitor` and `ReadXmlVisitor` use it for the attribute on scalars, for the child elements of tuples, and for the attribute on each child. The file also has a local `countValueChildren(_xmlNode const&, std::uint64_t limit)`. It walks the "value" children while `count <= limit`, so it never returns more than limit + 1. `Variant::readFromXML` uses it to reject a tuple whose child count differs from `type.getTupleLength()` before it allocates the block, and on a mismatch it calls `clear()` and returns `kErrVariantValueCountMismatch`.

The data vector XML code has the same pieces under different names: a `kValue` C string and an unbounded `countValueChildren(_xmlNode const*)` that returns 0 for a null node. These are two spellings of one format rule in two places, and nothing ties them together. I want the name and the counter to live in one shared header, in a `detail` namespace, and to have both files include it.

In this file I pull the shared functions in with using-declarations for `detail::valueElementName` and `detail::countValueChildren`. The visitors then keep their unqualified calls, and only the old name changes to the new one. The shared counter takes a pointer so that it covers the data vector's null-node case, so the call in `readFromXML` passes `&node`. I keep the limit argument rather than adopting the data vector's unbounded version. The tuple length here comes from the input, and the point of counting first is to check the children before trusting that length for an allocation. A bounded walk stops as soon as the answer is known to be "too many". The shared counter has to keep the limit + 1 cap, because the comparison against the tuple length depends on it: too many children must still come back unequal.

There are edge cases to keep straight. A tuple length of zero with no children must still pass. One extra child must still fail, because the count reaches limit + 1. Element types with `elementSizeOf` equal to zero skip the check, as before. The order also stays the same: the count check runs before any allocation, and it clears the Variant on failure. I should confirm that the shared `valueElementName()` returns a `ZELUNUString const&` that `setXMLAttribute`, `getXMLAttribute`, `addChild`, `getFirstChild` and `getNextSibling` accept as they accepted `valueName()`.

The data vector file has to drop `kValue` and its own counter and use the same helpers. Its read paths still need a look wherever they counted children through the old pointer-only signature, since the shared one takes a limit. The text-forms header is being reorganised at the same time, with `unsigned int` folded into the per-kind macro. I should check that `setXMLAttribute<E>`/`getXMLAttribute<E>` still resolve for every element type the visitors instantiate.

Tests should pin down four things. Written XML still names its elements "value" for both Variant and DataVector. Round trips work for every element type, scalar and tuple. A Variant tuple with one child too few or one too many fails with `kErrVariantValueCountMismatch` and is left cleared. An empty tuple round-trips cleanly.